The jet import tests and the import fuzz support code each run the Python fixture generator their own way. Each writes the rows to a JSON file, starts python3, waits, checks the exit status and removes the temporary file, and the two copies are drifting apart. The test also has an initTestCase check for the generator script, and an error-message loop that is wordier than it needs to be. I want one shared way to produce an old-format file from arbitrary rows and options. When it fails, it should report clearly that the generator failed, so fixture problems are easy to spot.

Today makeOldFile in the test writes the rows next to the target path as ".rows.json", launches /usr/bin/python3 with JET_FIXTURE_TOOL, the path, "--rows", the rows file and any extra options, and waits up to 60000 ms. It then asserts a normal exit with code 0 and removes the rows file. The support module's makeSampleFile does nearly the same, except it builds the rows from sampleRows() and passes only "--jet3" when olderLayout is set. On failure it returns stderr rather than asserting. One thing differs in the test copy: a failed run never reaches QFile::remove, because the QVERIFY returns first, so the rows file is left behind.

The fix I have in mind is to give the support module a general generate(generator, path, rows, options) that returns an empty string on success and a reason otherwise. makeSampleFile then becomes a thin wrapper that builds the sample rows and passes {"--jet3"} or nothing. makeOldFile reduces to calling generate and a single QVERIFY2 on the returned string. I would rather the helper return a string than assert inside, because the fuzz code runs outside QTest slots and already uses the string-returning style. Removing the rows file happens before the status check, so it is cleaned up either way. I'll prefix the failure text with "the fixture generator failed: " so an empty stderr still produces a readable message. The QJsonArray include moves to the support header, and the test no longer needs QJsonDocument or QProcess.

The initTestCase check that the script is a file can go. A missing script now surfaces through generate's failure message in the first test that builds a file. That is less specific than the old message pointing to shared/tools, but it saves a second place that knows where the tool lives. One edge case: if writing the rows file fails, generate returns the file error string without the generator prefix. That is acceptable, since the file's own error string explains the failure.

In the double-failure test, the loop over indices 1 and 2 becomes a loop over shown.mid(1). The QCOMPARE on size 3 stays before it, so the same two messages are checked. Folding the icon and text checks into one QVERIFY loses per-field detail on failure but reads more plainly. The existing tests already pin the behaviour: every option set still has to produce an importable file, and the sample-file fuzz runs should behave exactly as before through the wrapper.